The file list is too rigid and too quiet. Nothing can be added during a run. After a run nothing can be added, edited or converted again until Clear All. Files that fail leave the list. Status is a bare digit. Drops accept only plain files, stop at the first missing item and ignore folders. Open errors come back as raw library text. An unwritable output folder is noticed only when conversion fails. Users should be able to keep working with the list at any time, see why each row stands where it does, drop whole folders, and get plain reasons whenever something is refused.

Today the model blocks nearly everything around a run. AddFileRow, StoreEditedOptions and EditRowAction all refuse when FConverting or FFinished is set. FFinished only clears in DoClearAll, so after one run the list is frozen. The cause is the coupling between rows and engine tasks. AddFileRow insists that the task index equals the row position, and RemoveRow calls RemoveTask(Index). Any row without a task, or any removal during a run, would make later rows drive the wrong file. Failed rows are held back with RemovalPending because the engine keeps addressing tasks by index until the run ends.

I want to break that coupling rather than keep patching around it. Each entry gets its own TaskId, which is -1 when the row was added during a run and has no task yet. On removal I call RemoveTask with the stored id and then decrement every later TaskId. That keeps the remaining rows pointing at their own tasks without requiring rows and tasks to line up one to one. The alternative the code suggests, refusing everything during a run, is what we have now, and it is the complaint. With ids in place, FFinished can go. Per-row guards become InRun(Index), which is true only while converting and only for rows the run owns. So a queued-but-later row can be edited or removed mid-run, and a running one cannot. RemoveVideo explains the refusal instead of failing silently.

Row status becomes a TRowStatus enum, with StatusText for display and IsDone covering Done and DoneWithWarnings. RowsToConvert counts rows that are not done. UpdateListCommands replaces EnableListCommands and derives every flag from state. Clear All is off during a run, and Convert is on only when something is left to convert. Editing a row resets it to Queued and clears its Reason, so a done or failed file can be converted again. EditRowAction plays the output only when the row is both converted and done. The row also gains a Format cell from the dialog's selected tip description, falling back to the upper-cased extension. Logging moves to structured TLogEntry values with a level and a file name, replacing the "***" blocks.

For the output folder, OutputFolderProblem creates the folder if it is missing, checks that it is a directory, and probes writability with mkstemp and then unlink. Only an actual write reveals read-only mounts and access rules. ChooseOutputFolder rejects a bad folder with the reason, and Convert on the run side refuses before touching any row. OpenOutputFolder now reports a missing folder instead of doing nothing.

PlanDrop loses its Converting parameter, since adding during a run is allowed. Folders are walked recursively in sorted order. Unreadable folders, empty folders, missing files and unsupported files are collected into one warning box, instead of stopping at the first bad item. The dialog is shown once when more than one file is added. PlainOpenError maps common cases to plain words: missing, not a file, empty, unreadable with errno text, and library markers meaning damaged data. Otherwise it falls back to the library's message. Callers of PlanDrop, FileNotAddedMessage and the header's old comments need updating, and RunBookkeeping has to use TaskId and the new statuses; that still needs a look.

Tests should pin down these points. Adding during a run creates no task and leaves TaskId at -1. Removing a middle row shifts later TaskIds and leaves earlier ones alone. InRun rows cannot be removed or edited. Convert enablement follows RowsToConvert. An edit resets status to Queued. A dropped folder yields sorted nested files, and an empty folder is reported once. An unwritable folder is rejected with a reason.